The sign-in benchmark drives the restore login window by reaching straight into its member pointers: the user and password edits, the login button and the status label. That ties the benchmark to the form's internals. It should find these controls the way the tests do, by name. A missing control or one of the wrong type should then fail clearly instead of compiling against private layout.

Today the benchmark loop fills Form.FUserEdit and Form.FPassEdit, clicks Form.FLoginButton, and on failure prints Form.FStatusLabel's text. That only works while those members stay reachable from outside the form. The tests are moving to looking controls up by object name, which follows the convention that a window names each control after the member that holds it. The other benchmark, for the drive picker, is changing to a bench::Control<T>(Form, "Name") lookup, so this one should match it rather than keep its own path.

I'll swap each member access for bench::Control with the matching widget type: QLineEdit for the two edits, QPushButton for the login button, QLabel for the status label. The timing window around the click and the stall probe stay as they are, and the lookup of the button happens before the click. bench::Control probably mirrors the test-side Child, which throws on zero, several or wrongly typed matches, so a renamed control would stop the run with both names instead of crashing. The status label is only looked up when sign-in fails.